When a large device or user table is refreshed while a filter is active, the GUI thread re-runs the filter over every row after the new rows arrive. This blocks the interface on big tables. The refresh should arrive with the filtered and sorted rows already worked out, off the GUI thread, for the filter and sort in use when it started. The shown rows must still be exactly right if the filter or sort changes meanwhile.

Right now `unfiltered()` builds the candidate list from instance state: it uses id order when the table is empty or `sortedColumn` is out of range, the column's ascending order otherwise, and that order reversed for descending. `setPrepared` then calls `rebuildShown()`, which matches on the GUI thread. To match ahead in the background preparation, I need the same candidate ordering computed from a `Prepared`'s rows and orders, without a model instance. So I am pulling the ordering into a static `inOrder(size, ascending pointer, order)`, where a null pointer means id order. `unfiltered()` then becomes a thin wrapper over it, which keeps one definition of the sort rather than a copy that could drift. I also want a static `matchingOf` that wraps `scan` so the template code can match without `this`.

The preparation step records the filter text and sort it matched for. `setPrepared` uses those rows only when that record is non-empty and equal to the current `shownBy()`. Otherwise it falls back to `rebuildShown()`. Small tables are probably skipped because of `asideFrom`, and an empty needle means nothing was matched. The test should compare against a fresh model for three cases: the current filter and sort, a different needle, and a different column with descending order.